Report pages that repeat the same evidence image many times use far too much memory in the app process. A page with 300 copies of one image makes the process hold 300 copies of its bytes at once. This happens because the web view copies every response body it is handed, and the image handler answers every request for a cached or freshly downloaded image immediately. We want memory to stay bounded however often an image repeats on a page. Every request must still get its answer in turn, and requests the web view gives up on, or that a new run invalidates, must be handled cleanly.

Today `ReportResources` answers a scheme task as soon as it has the image. There are two places this happens. A kept image in `fetched_` is handed straight to `task->respond` in `start`. Every task waiting on a download gets `respond` in `finish` once the outcome carries an image. The buffer itself is shared and never copied on our side, but the web view copies each body it receives. So answers going out all at once mean that many copies live in this process together. Limiting downloads with `mostDownloads` does nothing here, because a single download can feed hundreds of waiting tasks, and a cache hit never downloads at all.

The cause is that nothing limits how many bodies are out in the web view at once. I want a small limit, `mostBodies`, set to 4. Answers beyond it go into a FIFO of task-and-image pairs, and each one is sent when an earlier body comes back. To know when a body comes back, I hand out a `shared_ptr<const std::string>` made with the aliasing constructor. It points at the image bytes but owns a small holder object. The holder's destructor has the main loop lower the count and answer the next queued task. Counting by the lifetime of the body is the only real signal that the web view let go. Timers or counting finished responses would not follow the copies themselves. I also considered copying the bytes myself. That would make things worse, not better.

The destructor may run on another thread, since the web view can release the body wherever it likes. So the holder does no work there itself. It posts a callback to the default main context with `g_main_context_invoke`, and the count and the queue are only touched on the main thread. The handler may already be gone when the callback runs. For that reason the counter lives in a `shared_ptr` shared with the hook, and the hook holds the handler through a `weak_ptr` from `weak_from_this`. If the handler has gone, the count is still lowered and nothing else happens. That fits the header's note that downloads hold the handler weakly, and destroying the handler cancels what it started.

There are edge cases in the queue itself. `stop` must also drop a task from `answering_`, not only from `waiting_`. Otherwise a request the web view gave up would later get `respond` called on it. `invalidate` must take `answering_` along with `downloads_` and fail those tasks with `cancelled()` only after its state is emptied. A task told that it failed may start or stop requests straight away, so the state has to be clean first. `pendingCount` should count queued answers as well as waiting ones. The header also needs `bodiesOut()` for tests and a public `answerWaiting()` for the hook to call. The class comment should explain the limit. `<glib.h>` is needed here.

Tests should check a few things. With many requests for one kept image, at most `mostBodies` answers are out, and `bodiesOut()` matches them. Each body released on the main loop lets exactly one more request through, in arrival order. A stopped or invalidated queued task never gets a response, and invalidated ones get the cancellation failure. A body released after the handler is destroyed does not crash. In the window test helpers, `runUntil` probably needs a periodic wake-up so its deadline is still noticed when the loop would otherwise block.